Refreshing a followed game currently downloads on the window thread, so the viewer stalls during the download. Refreshes are also kept out of the way of searches and hand-overs. The download should move off the window thread so the viewer stays responsive. Tests then need a dependable way to wait until such background work has finished before they check results.

The shared test support header has a message catcher and a fresh-folder fixture, but nothing that waits for work to end. That was fine while a refresh and a hand-over each finished inside the call that started them. Now the download runs off the window thread, and its result comes back through the event loop. A test that calls RefreshRecord or opens a game would check the record before it has arrived. So I'm adding a small helper that processes events until a predicate holds, giving up after a deadline. By default the deadline is 10000 ms.

I use QDeadlineTimer for the bound. For the loop I use QTest::qWait with a 2 ms step rather than a bare processEvents. qWait also handles deferred deletes and posted events, and it doesn't spin the CPU. The helper returns whether the condition held instead of asserting itself. That way callers can wrap it in ASSERT_TRUE and get a failure at their own line. The follow tests will wait on the viewer's Refreshing() and the form's HandingOver() turning false.